Draws saved before out-of-range dates were refused can carry a date after today. The update planner counts such a draw as the newest stored one, decides the data is current, and never fetches the real draws that are missing. The planner should ignore future-dated draws so that missing past draws are still found and fetched.

Today `updateDates` only skips stored draws whose date fails `isCalendarDay`. A draw dated, say, 2035 passes that check, lands in `storedDays`, and becomes `newest`, so the plan thinks nothing is missing. The `DrawUpdatePlan` constructor has the same problem when it computes `last` for `after_`: a future draw pushes the "after" point years ahead. I add one more skip in both places, comparing the floored date with today. That is `floor(date) > today` in `updateDates` and `floor(date) <= floor(today)` in the constructor. I skip these draws rather than delete or repair them, because the planner only reads the stored list and should not change it.

The test should pin down that with draws at f−7 and in 2035, planning for today f still asks for f. A second case covers the other kind of old data: a stored draw on a Wednesday, which is not a draw day. It should still leave the draw days before it, here 8, 11 and 15 December, to the look-back, along with the 18th. The existing look-back logic probably already does this, and the test keeps it that way.